There is no friendly way to open the bundled demos. They exist only as experiment files written next to the program, named like "block_on_plank.exp", and a Chinese-speaking student has to find one and open it by hand. We want a small launcher that lists every demo under a distinct Chinese title, for example 板块模型 for the block-on-plank demo, and opens the chosen one in the player.

Right now the demo set, from all_demos() and find_demo(), knows each demo only by its file name, which is meaningless to our students. The launcher needs a readable Chinese label per demo. I'll put the titles in a shared piece, demo_titles.h, with demo_titles() returning a DemoTitle list of file name and title, plus demo_title() for one demo. The launcher fills its pick list from that list and also has a --list mode that prints "file<TAB>title" lines. Keeping the titles apart from the demo builders keeps the physics code free of UI text, but that makes it easy for the two lists to drift.

So the test must pin the pairing down. demo_titles() must have exactly as many entries as all_demos(), in the same order, with matching file names. Each title must contain at least one byte at or above 0x80 (a cheap check that it is not left in plain ASCII), and no two titles may be equal, since the launcher maps the chosen text back to a demo with indexOf. One known value, 板块模型 for block_on_plank.exp, checks that demo_title() looks up the right entry. The test uses std::any_of, so it needs <algorithm>.